The application never registers the "BitmapFont" and "SimpleFont" font factories, so a freshly created theme has no working default font. Animations and particle emitters are also not torn down with the application's other resources. I want both font types available from startup, and I want animation and emitter pictures released cleanly during shutdown, before the providers go.

In GameApp::initialize a comment stands where the "BitmapFont" and "SimpleFont" factories should be registered. The theme's setDefaults is about to build "System::DefaultFont" as a SimpleFont cut from "RovoDiz::SystemFont". That means the factories have to be registered before loadSystemFont and setTheme run. So I call registerBitmapFontFactory and registerSimpleFontFactory at that point, and include bitmapfont.h.

The header gains m_hAnimations, m_hAnimQueue, m_pAnimLoader and m_sAnimLoaderKey, the first three holding SmartPtr values. A SmartPtr cannot be destroyed over a type that is only declared, so gameapp.cpp must include animation.h and animationrw.h to see the complete types. In the destructor, I release these members in the resources step, before m_lProviders.deleteAll(), because they hold pictures. I clear the queue first, then reset the running loader, then clear the built animations, so nothing pending outlives what it depends on. The parsed emitters are process-wide, so I call purgeEmitterCache from particle.h at the same point.

A test should check that a new Theme exposes "System::DefaultFont" after initialize. It should also check that destroying the application with a queued or in-progress animation load shuts down cleanly.